Colour puzzle files are refused when a line has more numbers than a black-and-white line may have. A 40-cell row with 29 alternating one-cell blocks of two colours is rejected with "Слишком много определяющих цифр к строке 1: 29, а можно не более 28." Yet in a colour puzzle, blocks of different colours may touch, so a line of 100 cells can legitimately hold 100 blocks. Such files should load, round-trip through the writers, and solve, with the only limit being that the blocks fit in the line.

Today the colour line solver sizes its per-block tables by MaxLineClues. That covers len_, bit_, slot_, gap_, minEnd_ and maxEnd_, plus head_, tail_, fitsBefore_ and fitsAfter_. It also sizes its per-colour tables by the same constant: slotColour_ and run_ here, and allowed, reversed and cover in SolveWords. MaxLineClues is the black-and-white bound, where a one-cell gap is forced between blocks. Because these tables hold no more, ColourFailure refuses any colour line whose count of numbers exceeds MaxFileClues, with the comment that the colour solver's tables are the reason. So the limit is an artifact of array sizes, not of the puzzle rules.

The real bound for a colour line is its length, since touching blocks of different colours need no gap. I'll add MaxColourLineClues, equal to MaxLines, next to MaxColours, with a comment saying why. The per-block arrays get resized to it: the members here and, in the solver source, the Direction struct and heads, ends, suffixes, unused and tails in SolveWords. The assertions in Blocks and in the caller that feeds lines to the solver should check against it too. I considered simply raising MaxLineClues, but that would enlarge the black-and-white solver's tables and blur a bound that is exact there. A separate constant keeps each bound honest.

The per-colour arrays are a different matter. They are indexed by slot, one per distinct colour on the line, and the line cannot have more than MaxColours of those. Sizing them by MaxColours is both correct and smaller than the clue count. The memory cost is modest: head_ and tail_ become roughly (MaxLines+2)×(MaxLines+3) bytes each. That is fine for a solver object that is reused.

In ColourFailure I'll drop the count check altogether. The existing fit check, ColourCellsNeeded against the line length, already bounds the count, because every block needs at least one cell. The error text for too many numbers then no longer applies to colour files. Its case in SaysWhatIsWrong goes, along with the 40-cell long-line fixture. TooManyNumbersFailure may still be used by the black-and-white path, so I'll leave it alone.

For tests, a file test should build a 100-cell row of alternating 1a/1b blocks with matching columns. It should parse with 100 row clues and keep its row colours through an XML round trip. In LongLinesAgreeInBothForms, the skip for lines with more than MaxLineClues clues should go. Lines with little background will then exercise many-block cases, and the word and table forms must still agree on them.